When a story gets stuck in a loop that keeps hitting a fault or an unimplemented opcode, the console front end shows the same message over and over, possibly forever, and the player has no way out. Console mode should show a repeated message only a few times between inputs. It should report at the end of the game how many repeats were held back, and it should end a story that produces a great many messages with no input read as a fault. The window should still show every message. "Unimplemented Opcode" should also give the instruction's address, so the story's author can find it.

Right now several places call m_host.ShowMessage directly. PopStack does it for "Stack Underflow", and in the opcode handlers Refuse, PerformSave and PerformRestore do it too, while OpExtRefused calls AskYesNo directly. Nothing counts these calls. A story that pops an empty stack in a tight loop, or keeps landing on an unknown opcode, therefore floods the console with identical lines and never stops. The unknown-opcode message also gives no location, unlike a fault, whose FaultMessage builds "Story fault at address …" from the instruction address.

I'll route these messages through a repeated-message filter. It is held in m_messages and configured by SetMessageRepeatsLimited, and StoryMessage and StoryQuestion go through it. PopStack's underflow message becomes a StoryMessage. The filter has to know when input happens, because repeats only count as runaway between two inputs. The pager's wait-for-key lambda in SetPagingWait should call InputRead after WaitForAnyKey, since the key that dismisses "[**MORE**]" is real input. The keyboard's line and key reads probably need the same hook, and that still needs a look. Limiting inside the host would be the wrong place: the host does not know about input boundaries or about the game's lifetime.

The held-back counts have to be reported once the game ends. In RunGame I'll clear any stale summary with TakeSummary at the start. After cleanup, I'll show each summary line as a plain message before the fault message, inside the same try that swallows GameStopped, so a stop during the summary doesn't escape. That also moves the fault's ShowMessage under the shared try instead of its own.

The address formatting in FaultMessage becomes a static zMachine::AddressText, so OpUnknown can say "Unimplemented Opcode at address 001013" in the same hexadecimal form. It has to live outside the anonymous namespace, so I'll close the namespace and reopen it around FaultMessage. Separately, LoadStory now records the story file's identity and hands it to m_files as protected, so no file the player names can overwrite the story by another name. If the identity can't be determined, it passes an empty list.

Tests should pin down several things. The refused-opcode list should end with the addressed unknown-opcode text. A stuck story in console mode should show each message three times, then the "came N more times, not shown." summaries, then the fault naming 10000 messages with no input read. A story that reads a key between passes should show every message. Window mode should show all messages unfiltered.